When Deepgram live transcription fails during a call, each speaker's channel retries through the back-off and then silently gives up for the rest of the call. A short outage can therefore end transcription for good, while a refusal that retrying cannot fix still burns through every attempt. Examples are a rejected API key, a Nolari access the relay does not accept, or Deepgram credit or the monthly limit running out. Neither case is shown to the user.

Transient failures should keep being retried until the call ends. Refusals should stop at once. Each speaker's connection state, with a readable reason for a refusal, should reach the live call window so it can tell the user.

Today `attemptFailed` asks `m_reconnectPolicy.delay` for the next wait. When the policy returns nothing it resets `reconnectAttempts`, marks the speaker inactive and writes "reconnect esaurito, canale abbandonato" to the log. Every kind of failure goes down this same path. A 503 during a brief outage and a 401 for a wrong key both get the same handful of attempts and then the same silent abandonment. The stream's consumer never learns about either, so the window keeps showing a call whose transcript has quietly stopped.

I want to split failures into two groups. The first is refusals, where trying again cannot help. For those, `attemptFailed` takes an optional refusal text, marks the speaker `refused` and inactive, logs once and tells the stream `LinkStatus::refused` with that text. Everything else keeps reconnecting. Once the policy runs out of delays, the speaker keeps retrying at `m_reconnectPolicy.maxDelay` until the call ends. `reconnectAttempts` still counts up so the logged attempt number stays meaningful, but I stop it at `std::numeric_limits<int>::max()` so a very long call cannot overflow it. The old abandon branch goes away.

Spotting a refusal happens in two places. The first is a refused upgrade. Qt only reports the HTTP status inside the error text ("Unhandled http status code: 401 (Unauthorized)"), so I match "status code: (\d{3})" there. A 401 or 403 means the key, or the relay access when `m_config.viaRelay` is set. A 402 means the Deepgram credit is used up, or through the relay, the transcription quota described by `ProxyError::quotaExceeded`. A 429 or 503 stays retryable on purpose. The second place is the relay ending an open socket because the monthly limit runs out mid-call. That arrives as a policy-violation close whose reason `ProxyError::parseQuota` understands, so the `disconnected` handler checks the close code and reason before calling `onEnded`. Both paths pass the optional text through `onEnded` into `attemptFailed`.

To tell the consumer about state, `tell` pushes a `LinkChange` through `pushLink` on the current stream. It skips the push when the status equals the last one recorded in `told` for that speaker, so reconnect loops do not flood the window. `onConnected` reports `open`, and failures that are not refusals report `connecting`. The refused flag also has to be respected by `stream()`. Without that, asking for a new stream would set a refused speaker active again and start hammering a service that has already said no. While I am in `connectSocket`, I also set `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` to `maxIncomingMessageBytes`. Qt's own limits are about 2 GB, and a single message from the service should not be able to take that much memory.

Outside this file, the live stream needs an event type that carries both segments and link changes. The transcript store needs to apply link changes, and the live call window needs a notices strip with a line per speaker, or one shared line when both speakers are refused the same way. Those pieces are being changed alongside this one.

Tests against the fake listen server should check several things. A handshake refused with 503, and a socket closed right after opening, are retried past the back-off at the longest wait, and both speakers produce segments again once the server behaves. A 401 leaves the speaker's last link status as refused with the key text, and no further connections are made, including after a fresh `stream()`. A 402 gives the credit text, or the quota text through the relay. A relay policy-violation close with a quota reason also refuses. An open socket reports `open` exactly once.